When the logger is unplugged and plugged back in during a headless run, the operator should see one line on standard error saying the device disconnected and one saying the port is well again. Nothing checks this today, so repeated retry messages or a missing recovery note could go unnoticed.

The headless test currently starts the simulator, runs a second Headless instance for about one watt-hour step, stops it, and checks that the energy has grown past 5000. It never covers a lost connection, so nothing pins down what the headless run prints while the port is gone and after it returns. I want the test to terminate the simulator mid-run and wait 6000 ms. That is long enough for several reconnect attempts, so repeated messages would show up. Then I restart the simulator with the same --dir and a 500 ms interval.

I gather everything said() returns into one string, because it probably hands over only the output produced since the last call. I poll with qWaitFor for up to 10000 ms until "port: all well again" appears. Then I check that "COM1: device disconnected. Trying again" appears exactly once. The restarted simulator still has to work with the existing stop(), the energy check and the final terminate.